The modern Java outline leaves out the members the compiler adds to records and enums: record accessors, equals, hashCode and toString, the canonical constructor, and an enum's values and valueOf. The outline should list them, but not repeat any that the body already declares, so it shows the type's real API.

Right now, in ModernViewTest, the engine runs with M on a record Point, and the test expects the tree to list only x, y and the compact constructor "Point(int x, int y)". Once the engine reports the implicit members, the tree will show more. They come after the declared ones: an accessor per component in component order, then equals(Object o), hashCode() and toString(). The engine gives these line 0, since they have no source. The expected QStringList here has to list them in exactly that order. Otherwise the GUI test fails even though the tree is right.

The new entries could blur how tree clicks map to source lines. So I also want the test to pin down that a declared member still selects its own line. Choosing child 2, the compact constructor, should move the editor cursor to block 2. I check this with QTRY_COMPARE on frame->editView()->textCursor().blockNumber(), because the selection updates asynchronously. Calling textCursor() on the edit view needs CZefraView's full type, so I include gui/CZefraView.h. The rest of the test, switching modern mode off and checking that the next open is classic, stays the same.